Four fields of BITMAPDATA have names that differ from the names the rest of the code base uses for the same settings. They are the palette-map flag, the "failure is fine" flag and the mirror cell width and height. Rename them so the bitmap table reads the same everywhere. The palette-map flag also needs a comment saying what it does.

BITMAPDATA currently holds bPaletteMap, bFailOk, nMirrorWidth and nMirrorHeight. bFailOk already carries a comment: a failed load shows no message and loading goes on. That behaviour is "no error" more than "fail ok", so bNoError names it better. The mirror fields are a cell size and not a picture size, and nMirrorCellW and nMirrorCellH say that. bPalMap gets a comment: build the palette-index map after loading, for pictures above 8 bits. The alternative would be to keep the old names and add aliases. That leaves two spellings for one field, so I am doing a plain rename. The layout, types and zero defaults stay the same.

The rename breaks every reader. The table builder's Picture() sets bNoError from desc.failOk and nMirrorCellW from desc.mirrorWidth. The BitmapTable tests and the sample-project test filter on the new names. Those tests also use DDSURFACEDATA's lpShareSD, which probably comes from a rename in that struct. The existing expectations should keep pinning the same entries: the no-error entries, which entries mirror with cell width 32 and which with 16, and that no entry has a mirror cell height or the palette-map flag set. Any other code that uses the old names still needs a search.